On the Patent Web page of the options window, the Command9, Command5 and Command12 buttons are shown but always disabled, waiting on file tools that never arrived. They should work now. Command9 should be usable at once. Command12 should stay unavailable until its frame opens with the one-a-page print or file creation.

Today buildControls creates placeholder groups Frame17 (the PatTranser location, with the read-only Text16) and Frame18 (with a 中止 button, Command11), hides them, and disables Command9, Command5, Command12 and Command11 outright. The comment there says their actions come with the Patent Web file tools. I am now handing those buttons to a PatentWebTools object built from the window and the three buttons. That object owns the translation hand-off and its groups, so the placeholder frames, Text16, Command11 and their header members go away. The auto-fill list shrinks to Frame13 and Frame14. A processed Patent Web file is already translated, so setupProcessedPatentWeb should also hide Command9 and Command5.

The test should still check that all three buttons are shown on a fresh Patent Web page. It should then check that Command9 is usable and Command12 is not, since Command12's frame only opens with the one-a-page print or file creation. I am leaving Command5's state unasserted here; that belongs with the tools' own tests.